BigWigReader has two ways to read per-base scores: one returns a freshly allocated vector, the other fills a caller's buffer. This is redundant, and the allocating form invites needless copies. The reader should expose only the buffer-filling read, and every caller and test should keep working with it.

Right now `values()` is a thin wrapper. It sizes a NaN-filled vector, calls `values_into`, and returns the vector or the error. I'm dropping `values()`, so I need to move its documentation (NaN where no record covers a base, and the error texts including the out_of_memory kind) onto `values_into`. The comments that describe run queries and `next_sorted` "as values() does" should refer to `values_into` from now on.

In the example-files test that compares committed files with freshly generated ones, I'll allocate two vectors of `c.length` and fill both with `values_into` in a single assertion. The NaN-aware comparison then reads the vectors directly. Other tests that want a returned vector can use a shared `read_values` helper in the test support code. The fuzz-style checker fills its own buffer and passes the error through. The test still needs to pin down that every base matches, NaN for NaN.